The Controller class exposes several of its data members as public fields: dashboard, pairingLoading, window, serials and picker. It does this by switching back and forth between public and private sections in the middle of its member list, and one public section is left empty. Any code can therefore write the dashboard model or the selection state directly. The header comment also no longer matches what the class does. I want the state kept private and exposed only through read-only access where it is needed. Outside code should also be able to have the main window made without running the full launch. The includes should be sorted.

Today the Controller header keeps jumping between access sections. The DashboardModel member named dashboard is public. So are the pairingLoading flag, the window unique_ptr, the serials list and the picker optional, and there is a leftover "public: private:" pair with nothing in it. The accessors for signIn, presets, schedules and history, along with the private declarations of wireSignIn and storeAlerts, sit in the middle of the data members. That layout hides the declaration order, and the order matters: the members are built in order and destroyed in reverse. Two includes are also out of place. The schedule runner's header sits among the core ones, and the updates header sits before notifications.

The underlying problem is that the controller is supposed to be the only writer of the dashboard model, but nothing enforces that. Anyone holding a Controller can also change serials or picker and push them out of step with what update() computes. The fix is to make every data member private and give them the trailing-underscore names the other members already use. Readers get const access instead: dashboard() returns a const DashboardModel&, mainWindow() returns the raw QMainWindow*, and pairingLoading() returns the bool. I am not adding accessors for serials or picker. currentSerial() already answers the question outside code probably has, and exposing the list and index would tie callers to how they are stored.

The window is the other need. start() currently creates the MainWindow inline and then does everything else: menu, bridge, device manager, tray, showing the window, reading the pairing. A test or caller that only wants the window around the dashboard has to run the whole launch. I am moving that creation into a public buildWindow() that makes the MainWindow only when window_ is empty, so a second call does nothing. start() then calls buildWindow() first. The result is that calling buildWindow() before start() leaves start() reusing the existing window instead of replacing it. A getter that creates the window lazily would also work, but it would hide a side effect inside what looks like a read. An explicit call says more clearly what happens.

Moving the private helpers and the accessors into their own sections lets the data members read straight down in construction order. I am adding a comment saying they are made in that order and go in the reverse. The order itself must stay as it is: defaults_, manager_ and dashboard_ come before the runners that hold references to them. The constructor hands dashboard_ to PresetRunner by reference, so dashboard_ has to be declared ahead of presets_. It still is.

Everything that used the old names has to follow, and that is spread across the controller*.cpp files. The preset and history wiring in the constructor, start()'s menu and centring code, showLogin's pairingLoading check and the SignInSheet parent, currentSerial, update, render, selectionChanged, storeAlerts, and the notification permission callback in saveAlerts all need the new names. Anything outside the class that read the fields, probably tests, needs a look so it moves to the accessors. I am also rewriting the class comment. The controller is not really "the one point of decision". It makes the app-side objects, wires them together, and passes each bridge or window action to the object that owns that job.

A test should check that buildWindow() called twice leaves mainWindow() pointing at the same object, and that start() after buildWindow() keeps that window. It should check that mainWindow() is null before either call. It should also check that pairingLoading() is true right after construction, and that dashboard() reflects what render writes after an update.